The plugin window's periodic refresh is split across several places and does needless work. Automated parameters, filter boxes and other displays should all pick up what the processor holds within one refresh tick. A tick where nothing has changed should repaint nothing and reformat no value text. Today a knob whose parameter value falls between its steps is rewritten and relabelled on every tick, and each filter box recomputes its response every time. That wastes UI time and makes "did anything change" hard to reason about or test.

Right now the refresh is spread out. timerCallback sits beside the image loading code. syncControlsFromParameters lives with the preset code. refreshFilterBox sits in the filters page setup. RoutingWindow carries its own copy of the knob sync loop. That loop compares the parameter's raw getValue() against knob->getValue(), but the knob snaps to its interval. So whenever the parameter sits off the knob's grid, the two never compare equal. Every tick then calls setValue and setText again, which repaints. refreshFilterBox avoids repaints through responseChanged, but it still calls design.setType whenever withType is set and computeCoefficients unconditionally on each call.

I want one place that owns the tick, so I'm moving refreshFilterBox and the timer logic out of these files into a dedicated refresh source. Knob syncing becomes KestraKnob::syncFromParameter. It remembers the shown value, sets the new value, and only reformats the label if the snapped value actually moved. RoutingWindow calls it too, instead of keeping a duplicate. refreshFilterBox gains a third flag. At setup in initFiltersPage I pass true, probably to force the first full draw, so per-tick calls can skip the response work when cutoff, resonance and type are all unchanged. The EQ editor is reshaped to draw changed bands from either parameters or live values. That lets the same change-detection serve both paths.

Tests should drive the timer by hand with the refresh timer stopped. They should check that automation reaches a knob, a button and a combo box after exactly one tick and not before. The knob must land within half an interval of the parameter, and its label must match the knob's formatted value. They should also count repaints through a cached-image counter, to pin down that an idle tick repaints nothing.